Gradient backgrounds misbehave when the gradient granularity is larger than the area being painted. With very large granularity values, up to the largest int, or with an area that does not start at the origin, the strip arithmetic can go wrong. The result can be missing fills, extra strips, or a strip outside the area. A granularity coarser than the area should always give exactly one fill rectangle. It should cover the whole target area in the site's own colour, in either direction. Users set the granularity freely, so any value must draw predictably.

When a site has a gradient, the drawing code slices the target area into strips of the configured granularity along the gradient direction. It probably steps from the area's start edge, adding the granularity each time and clamping to the far edge. If the start coordinate is added to a granularity near INT_MAX, that sum overflows. The loop then ends early, runs with a negative bound, or emits a strip with bogus bounds. A small overrun, such as a granularity of 41 on a 40-high area, also needs care, because the strip must be clipped to the area rather than spill past it.

I want the coarse case to be exact. When the granularity is at least the extent of the area along the gradient axis, the result is one fill equal to the area, in the site's base colour. I would rather guard the stepping against overflow, by comparing the remaining extent with the granularity instead of adding the granularity to a coordinate, than special-case INT_MAX. That fixes the near-largest values too and keeps one code path. Which colour the single strip gets also matters. It should be the site's colour, not the opposite or a blended colour.

The test should draw a 100 by 40 panel into an area offset from the origin, at (50, 60) to (150, 100), so start-plus-granularity sums actually overflow. It should cover both directions, the largest int, a value just below it, and a granularity one wider than the area. For each case it should check for exactly one fill rectangle, with bounds equal to the area and the panel's colour. I include climits for INT_MAX.